The concurrency test for DigestLevel passes no matter what. It calls SetLevels and Reset from several threads and discards what it reads. At the end it calls Reset and checks level 0, so a torn or mismatched level would never be caught. It also works on the shared global Level(), so other tests can disturb it.

I want a test that fails if a reader sees a level or threshold nobody wrote, or if the values left afterwards do not match their level. The level table also needs more cases at the threshold edges, so that an off-by-one in the comparisons shows up.

Today SetLevelsAndResetFromSeveralThreads has four threads cycling through SetLevels(3, 2), SetLevels(4, 1) and Reset on Level(). They call Get() and SortType() and throw the results away. After the joins, Reset runs again and the test checks Get() is 0 and SortType() is 2. That final Reset erases whatever the race left, so the test only proves nothing crashes.

The inputs themselves are the deeper problem, because a torn update between them would look legitimate. Mixing (3, 2) with (4, 1) gives (3, 1) or (4, 2). The table maps those to levels 1 and 3, which are the very levels the writers produce. Reset writes (2, 2) at level 0, so once Reset is a writer, a (2, 2) mix is also legal. I need two writers whose mixes include a pair with a level of its own. (3, 2) at level 1 and (2, 3) at level 2 fit. Their mixes are (3, 3), which gives 2, and (2, 2), which gives 0, and 0 is neither writer's level. So I drop Reset and (4, 1) from this test. Every Get() must then return 1 or 2, and SortType() and StripType() must each read 2 or 3.

Failures are counted in a std::atomic<int> and checked once after the joins, rather than raising gtest expectations inside the threads. I keep the final state instead of resetting it. The triple read after the joins must be exactly (3, 2, 1) or (2, 3, 2), and the message prints the values if it fails. The test uses its own local DigestLevel, so other tests touching the global cannot disturb it. Inside the loop, Get(), SortType() and StripType() are separate calls, so a writer can slip in between them. The in-loop checks therefore only cover membership in the written sets. Whether the level matches its pair is checked only at the end.

For the table, I add each threshold at its edge and one step past it: (3, 1)→1, (4, 2)→3, (1, 3)→2, (3, 4)→3 and (4, 3)→3. Together with the existing cases, these fix exactly where each comparison flips. The existing comment about values of 128 and above still holds, and I extend it. The sibling flags test is being reworked the same way, with stores racing Resets and an odd counter. I won't claim anything further about that file here.